In the demo, the backlog and auto windows sit low enough that, with the toolbar away, their buttons fall in the band that brings the bar out. Pointing at one lifts the window out from under the pointer, so the buttons are awkward to reach. They should stay where the pointer lands, and the toolbar tap test must follow them.

The toolbar picture currently places %his_win at y 496–548 and its buttons at 506–538. Those are the positions with the bar out. The test that taps the backlog window's first button works around this: it first moves to 572 590 to bring the bar out, and then moves up to 572 522 onto the button. The windows ride on the bar and stand 48 px lower while it is away, which puts them inside the band from y 542 down that brings the bar out. So a user pointing at a button makes the bar come out and the window jump away from the pointer. The fix moves the windows up over the right end of the text window, with their top at 382 while the bar is away.

In the test, I want to exercise the case the move is meant to fix: the bar stays away. With the window top at 382, the first history button starts at 392 and spans x 556–588. I first put the pointer at 572 440, which is just below the window's bottom at 434 and well above the 542 band. Then I move to 572 408, squarely on the button. That way the hover comes from a real move onto it. The rest of the script stays as it is: dump hovered, tap, move away to 400 300, dump left. The test still pins that the highlight is there before the tap and gone after.